Several widget test files each carry their own private copy of the same helpers. There is a `count` function that runs a bound SQL count query against the global connection and returns -1 on failure. There is also the same opening sequence in `initTestCase`: open the upgraded database, switch translation on, pick language index 1 and load translations. Some files also repeat a modal-window "when shown" helper. The copies can drift apart, and every new test file has to paste them again. The tests should share one implementation of these helpers, and the checks they make should stay exactly as they are.

In the new-object dialog test, `count` is a file-local function. It prepares the SQL on `gblConnection()`, binds each value in order, and returns `query.value(0).toLongLong()`, or -1 if exec or next fails. `objectCount()` wraps it for the current auction, and several tests call it directly with ad hoc SQL. Examples are checking that a rollback left no rows in `objekt`, that a typed object number was stored, and that a new word pair landed in `språk`. `initTestCase` opens the upgraded database through `env`, sets `gblTranslationOn` and `gblLanguageIndex = 1`, then calls `LoadTranslations()` before installing its message hook.

The object list test carries a character-for-character identical `count`, a `whenShown` timer helper, and the same initialisation plus `LoadSettings()`. The object view fixture test has both helpers again. The problem is plain duplication across test translation units. It is not a behaviour bug.

I'm moving these into a shared `WidgetTestSupport.h`. That gives one free function `QueryCount` with the same signature and semantics as the old `count`: it returns -1 on failure, takes a default empty value list, and returns qint64. `WhenShown` comes along too. `OpenTranslatedDatabase(env)` does the open-and-translate sequence and returns bool so it can stay inside `QVERIFY`. An optional `SettingsFile::Loaded` argument covers the test that also needs `LoadSettings()`. I rename rather than keep `count` so the helper doesn't collide with Qt's or std's `count` names once it sits in a shared header. The capitalised form also matches the project's other free functions like `ExecOrFail` and `LoadTranslations`. A macro or a base QObject fixture class would also work, but the existing tests already use free helper functions and per-class members. Forcing inheritance onto every test class is heavier than needed.

In this file I keep my own message hook rather than using the recording helper the object list test adopts. This hook does more than record. It captures `frmNewObject::BackColor(watched)` at the moment each message is shown and pops queued answers from `answers`, so a generic recorder would lose that. The order matters: the hook is installed after the database and translations are ready, as before.

For edge cases, the comparisons here compare `QueryCount(...)` against plain ints such as 0 and 1, and `QCOMPARE` accepts that mix of qint64 and int. The old `count` also returned qint64, so whatever conversion worked before still works. So that nothing about these comparisons shifts, I keep the shared helper's return type as qint64. The -1 failure value must remain, because a test expecting 0 should fail, not pass, when the query itself is broken. The Swedish column names like `kundnr_köp` and the table `språk` go through the prepared statement unchanged. `QueryCount` has to use `gblConnection()` just as `count` did, so it sees the same transaction state. The rollback test depends on that.

No new test is needed. The existing tests are the check: every assertion that used `count` must still pass with `QueryCount`, and `initTestCase` must still leave translation on with language 1 loaded. The Swedish message texts compared in the tests would break otherwise. I'll also confirm that the shared header pulls in what `QSqlQuery` and `QTimer` need, so that files which drop their local copies still build.